The mixer's master volume only works on the built-in synthesizer, where it is the synth's gain. When output goes to an external MIDI port, moving the master does nothing: the channel volumes sent to the instrument ignore it. The master should also work on a MIDI port. There it should scale every channel volume the example sends, together with each part's own volume. Moving it during play should take effect at once, as part volumes already do. The built-in synthesizer must keep its current behaviour and must not have the master applied twice.

Today TLiveMixer::Mix rewrites a channel-volume control change as ScaledLevel(data2, volume), where volume is the part's own setting. ScaledVolumeMessage does the same for the stored example volume. The master sits in master_ but never reaches a MIDI message. Its only effect is the built-in synthesizer's gain, which the window sets. The player's Start sends scaled volumes only for channels whose part volume is not full. SetMixer resends only channels whose part volume changed. On a port, a master change is therefore silent.

I want the mixer to know whether the master belongs in the channel volumes. I'll add an atomic flag, false by default, and have the player set it from OpenOutput whenever DeviceID is not BuiltInSynthDevice. Putting the master into ScaledLevel unconditionally would apply it twice on the synth, once as gain and once in the volumes, so the flag is needed. ScaledLevel takes the master as a third argument that defaults to full. It multiplies value, volume and master and divides by 100×100 once, so rounding happens a single time rather than twice. A private ChannelMaster returns the master when the flag is on and full otherwise. Mix and ScaledVolumeMessage both use it. A General MIDI instrument hears a scaled volume roughly as its square, which is about the same curve as the synth gain, so a linear factor is fine.

In the player, Start needs to send a volume for every channel whose output differs from plain. ScalesChannel covers that: a part volume below full, or a master that applies. SetMixer must resend all sixteen channels when the master moves on a port. That includes channels the example hasn't set yet, so they start at the right level. Tests should check, on a port, master 50 gives 45/55/64, master 50 with bass at half gives 27.5 rounded to 28, and a full master changes nothing. They should also check that a master moved mid-play resends 16 messages on a port and none on the synth.